When a PNG is saved below full quality, the palette step does not serve the quick levels well. At the higher quick levels it still demands nearly the full aim, so many photos and screenshots are probably refused a palette when a close, smaller one would do. At the very low levels used to search for a file size, full dithering turns the few remaining colours into noise that barely compresses. Palette PNGs should come out smaller than their source and close to it at every quick level, with any transparency kept, and the file-size search should actually get smaller files at the bottom levels.

Today PaletteQualityFor aims at twice the interface's quality, clamped to 1..100, and refuses any palette more than 50 points short of that aim. At quality 49 the minimum is therefore 48, almost the interface's quality itself, so a photo that a somewhat weaker palette would still render well is probably rejected. Dithering is also fixed at 1.0 in EncodePalettePng, whatever the level. I will tie the minimum to the interface's quality instead, allowing up to 20 points below it, clamped to 0..max. That gives 1, 15 and 29 at 21, 35 and 49, so higher levels still insist on more, but they no longer insist on nearly the interface's quality.

For dithering I will add a dither field to PaletteQuality, defaulting to 1.0, and pass it to liq_set_dithering_level. It is quality divided by 21, clamped to 0..1, so every quick level from 21 up keeps full Floyd–Steinberg and only the levels below it, which the size search uses, weaken smoothly toward none. A test should convert a blurred photo, a screenshot and a shaped window with transparent corners at 21, 35 and 49. Each result should be smaller than its source, have the same dimensions, use PNG colour type 3, keep alpha where the source had it, report the dither stage, and stay above 26 dB PSNR.